Large response bodies are collected in memory by appending to a MutableData whose storage is a growable vector. Each time a multi-megabyte body outgrows that storage, everything already received gets copied into a new, larger block. That costs time and briefly doubles memory use. The buffer should be able to grow to hold a large body without recopying what it already has. The existing behaviour (bytes, length, setLength, appending, copying, equality) must stay intact, and callers need a way to fill the end of the buffer in place.

Today a MutableData keeps its bytes in `bytes_`, a std::vector, unless it has adopted a malloc'd buffer. `ownBytes()` copies adopted bytes into the vector, and every append, `setLength` and `mutableBytes()` goes through that vector. So growing a big body means the vector reallocates and memcpy's the whole contents each time. A bigger reserve up front only postpones that copy. What I want instead is storage the kernel can grow by moving pages: an anonymous mmap region that I extend with mremap and MREMAP_MAYMOVE.

I'll reuse the adopted-pointer fields, with `adopted_` and `adoptedLength_` describing the mapped bytes, and add `mappedCapacity_` holding the mapping size. That means moving those fields from private to protected so MutableData can touch them. `ownBytes()` has to leave mapped pages alone. The destructor munmaps them rather than calling free. `mutableBytes()`, `capacity()`, `appendBytes` and `setLength` each branch on `mappedCapacity_`. Callers get two new calls. `reserveTail(n)` returns room at the end, mapping at least 1 MiB rounded up to whole pages the first time and then growing by at least half again. `commitTail(n)` counts the bytes just written. Overflow of have+length, or an mmap or mremap failure, throws std::bad_alloc so the caller can react. When `setLength` grows a mapped buffer it must zero the new bytes, matching what vector resize does. When it shrinks, it just lowers the length.

The body reader should call `reserveTail` once a body crosses about 1 MiB. It should also drop its prefaulter before the storage moves. A test should append a small head, then fill many tails well past the first mapping, and check every byte survives. It should also check that capacity is at least the length, that shrinking and zero-extending work, and that a copy compares equal.